The time-of-impact scene test builds its expected "toi = …" line with the FormatTextLine helper, and its dedicated tests are going away elsewhere. The test should build that line with standard C formatting instead, so it stops depending on FormatTextLine.

The test fills a char buffer of DebugDraw::TextBufferSize with FormatTextLine(expected, "toi = %g", scene->GetToi()). It then checks that the captured text contains that exact line, and that a "max toi iters = " line exists. The tests for FormatTextLine itself, covering cut-off of long lines and number formats, are being removed in other files. So FormatTextLine is probably being dropped or is no longer meant for test code, and this test must not depend on it. I switch to std::snprintf(expected, sizeof(expected), …) and add the <cstdio> include instead of writing a local helper.

Passing sizeof(expected) keeps the write inside the buffer. "toi = " plus a %g float is far shorter than the buffer, so no cutting happens. I still need to check that the scene prints the toi with the same "%g" format. If it does not, the Has check fails and the test no longer shows that the printed line matches the computed value.